The click-recording lambda in the RecordingControl test helper is squeezed onto one long line after a wrapped parameter list. It reads differently from its neighbours and probably breaks the project's formatting rules. It should be reformatted without any change in behaviour.

RecordingControl wires a set of lambdas that record each call into vectors such as setIncludedCalls, narrowCalls, clickCalls and setSelectedCalls. The click handler takes a MediaFileIdentity, Selection::Modifiers and an order vector. Its parameter list already wraps onto a second line, yet its body stays on the end of that line, which makes the line long. The rubber-band lambda, whose signature fits on one line, puts its body on its own lines. I want the click lambda to match it. This is most likely what the formatter wants too, since it probably keeps single-line bodies only when the whole lambda fits.

I will move the clickCalls.push_back call into a block body and leave the capture, the parameters and the recorded tuple exactly as they are. No logic changes, so no new test is needed. The existing tests that check clickCalls should pass unchanged, and a formatter check should stop flagging this spot.